A double-click on "Sign in with Google" already has a journey test. It checks that the second click, which lands on Dismiss once Dismiss takes the button's place, does not cancel the wait for the browser. The keyboard version has no such check. A user who presses Enter twice on Sign in sends the second press to Dismiss, which now has focus. That must not give up the sign-in either. The keyboard case should be covered the same way, through the X server as real input would be.

Separately, the earlier test that dismisses deliberately should not have its Enter mistaken for the second half of a double press.

The double-click test starts a journey and points sign-in at a fake Google. It finds the window id through xdotool search and lines the real pointer up over the Sign in button. To do that it records where the page sees a mousemove and corrects for the window frame. Then it clicks twice with a 120 ms delay. After that it waits for exactly one opened browser, checks that `#sign-in-dismiss` is still present, plays the browser, and expects `#account-button` to appear with still only one opening. The whole flow is hard-wired to the mouse, and nothing exercises the keyboard.

The keyboard case matters because Dismiss takes over the button's focus as well as its place. A second Enter meant for Sign in therefore arrives at Dismiss. The app presumably has to recognise such a press as the tail of a double press and ignore it; that logic lives elsewhere and needs its own look. On the test side I need a journey that really sends two Returns through the X server. Calling `ui.press` would skip the window-system path a user's keys take.

The setup, the window lookup and every assertion after the input are identical for both cases. So I am pulling the body into a helper, `a_second_press_keeps_waiting`, which takes the journey name and a `by_keys` flag. The two TEST cases stay thin. The mouse branch keeps the pointer-calibration code unchanged. The key branch focuses `#sign-in` from script, runs `xdotool windowfocus --sync` on the window, and then sends `key --window ... --delay 120 Return Return`. I am reusing the same 120 ms spacing so both branches model the same human double action. I considered parameterised gtest instead, but a plain function with two named tests keeps the journey names distinct for screenshots. The screenshot label becomes "after-second-press" so it fits both branches.

There is an edge case in the earlier sign-in test, SignInShowsTheProfileAndWhyItWasNotSaved. There Dismiss gets focus, the test waits for one opened browser, takes a screenshot, and then focuses Dismiss and presses Enter on purpose, expecting focus to return to Sign in. If the app now ignores an Enter that follows the Sign in press closely, that deliberate dismissal could be swallowed. Waiting for the browser to open probably takes time anyway, but not for certain. A 500 ms sleep before the press makes it clearly a press of its own. I am commenting it as such so nobody removes it as a stray delay.

The key branch depends on the window actually having X focus. Without `windowfocus --sync`, xdotool's `--window` path may deliver synthetic events the browser ignores. If that happens the test would still pass as long as the first press is lost too? No: it would then fail to open the browser at all, which is the right failure. The script-side `focus()` makes sure the first Return lands on Sign in and not on whatever element held focus before.

The test should pin down four things. After two rapid presses, exactly one browser opens. Dismiss is still shown, which means the wait was not abandoned. Playing that browser completes sign-in and shows the account button. And no second opening happens, for clicks and for keys alike.